The GPU text-frame benchmark carries leftover clutter. It pulls in headers it no longer uses directly: freeglut, ctime, the app startup header, the shared base header and the frame dispatch header. It also defines a one-line local helper that only forwards to the shared CPU-clock helper. The menu-backdrop benchmark has the same pattern. Both should include only what they use and call the shared clock helper directly. That keeps the benchmarks short, makes their real dependencies clear, and stops unrelated header changes from rebuilding them.

Right now `BM_TextFrame` reads process and main-thread CPU time through a local `cpuMs(clockid_t)` wrapper. The wrapper does nothing but call `cpuClockMs`, so it is an extra name with no behaviour of its own. The include list also still names `GL/freeglut.h`, `<ctime>`, `app/startup.h`, `base/shared.h` and `frame/dispatch.h`. Going by what the body uses (`glClear`, `glFinish`, the text drawing calls, `openWindowOnce`), those look like leftovers from before the window setup moved behind `gl_bench_window.h`.

I'll delete the wrapper and call `cpuClockMs` at the four places that take a reading: the process and thread start values and the two per-iteration counters. I'll keep the include list down to `frame/gl_draw.h`, `frame/text.h` and `gl_bench_window.h`, plus `<benchmark/benchmark.h>`, `<cstdlib>` and `<string>`. The catch is that `cpuClockMs`, `clockid_t` and the `CLOCK_*_CPUTIME_ID` constants must still be declared somewhere. I assume `gl_bench_window.h` provides them, probably by including the time header itself, but I need to check that before I drop `<ctime>`. If it doesn't, this file will fail to build. I'll make the same cleanup in the menu-backdrop benchmark, which has its own `processCpuMs` wrapper, so the two stay consistent.

Nothing should change at runtime. The counter names `process_cpu_ms` and `main_cpu_ms`, the per-iteration division, and the registration with `Arg(0)`, `Arg(48)`, `UseRealTime` and `MinTime(1.0)` all stay the same. So the real test is that both benchmarks still compile and, when run with a display, still report the same counters as before.